Fetching a large page over HTTP costs more memory and copying than it should. The body is collected into a byte buffer, and then a separate text copy is made for the program, so a big response sits in memory twice. When a server declares a length above the up-front reservation, the buffer also grows by repeated doubling, copying everything received so far at each step. Returning a page's text should not take a second full copy of the body, and a body of declared length should need only a few growth steps. The returned text, bytes and error reporting must stay as they are.

Today ReadBody reads into `x.bodyBytes`, a ByteBuffer. If a length is declared, it reserves up to `kReserveLimit`, which is 8 MiB. Past that, and when no length is declared, it grows to the larger of twice the old size and the old size plus what is available. Afterwards SendHttpRequestUnguarded builds `result` as a fresh `std::string` holding the bytes up to the first zero. So when no charset re-decoding happens, which is the common case, the whole body is copied once more just to become text, and the byte buffer is moved into `responseBytes` only if the caller asked for it.

I want to store the body as a `std::string` from the start, as `x.received`. Then the usual path needs no copy: find the first zero (clamping `npos` to the size so a body with no zero stays whole), resize to that point and move the string into `result`. The order is important. `responseBytes` has to be filled before the truncation, because it must still get every byte, including those after the first zero. That fill becomes a copy through `assign`, where it used to be a move. I accept that trade because the text is what callers almost always want, and only callers that ask for bytes pay for the copy. DeclaredCharset now receives a `string_view` of the cut text, not a string, and I still need to check that its parameter accepts one without a hidden copy. On the re-decode path, Redecode still needs the complete raw bytes. Rather than keep a byte vector alive for that, I change Redecode, DecodeThroughStream and DecodeWithCharsetTable to take a `std::span<const std::uint8_t>` over the string's data. Their bodies probably only read `data()` and `size()`, but I still need to check them against the span.

For growth I could simply keep doubling, but with a declared length beyond 8 MiB, doubling from there means several reallocations, and each one copies everything read so far. Reserving the full declared length up front is also wrong, because a server can declare far more than it sends. GrownCapacity takes a middle course. It starts from the larger of the needed size and twice the current size. When there is a declared length of at least the needed size, it is trusted up to `kDeclaredTrust`, which is 8, times what has already arrived. An honest large body therefore reaches its final size in one or two steps, and a false declaration costs at most eight times the data actually sent.

There are edge cases to cover. If the declared length is zero or negative (no body, or unknown), GrownCapacity ignores it. If a server sends more than it declared, `declared >= needed` fails and normal doubling takes over. The arithmetic runs in `unsigned long long` so that `2 * size` and `8 * size` do not wrap before the cast back to `size_t`. The short-read check at the end stays the same and compares against `body.size()`.

DispatchPendingMessages stays between decoding and handing over the results, and ByteBuffer may now have no users in this file, so I should check whether its include is still needed.

Tests should pin down several behaviours. A body with an embedded zero returns text cut at that zero while `responseBytes` keeps the whole body. A body with no zero comes back entire. A declared-charset page is still decoded from the full bytes. A declared length above 8 MiB yields a complete body, and a declared length that exceeds the data sent still reports a read failure.